The reference grouping test support carries dead weight. It has a text formatter for postmason.file output that nothing uses, and the property test keeps a comparison counter that only restates its loop bounds. I want the test helpers trimmed to what the comparison against the fast grouping actually needs, so they are easier to read and maintain.

The property test runs five shapes with 1500 rounds each. For every random layout it stores the fast result and the reference result in locals, asserts they are equal, and bumps a counter. At the end it checks that the counter is 7500. Because the assertion is ASSERT_EQ, any mismatch already aborts the test with the round number and shape in the message. The final count can only fail if the loop bounds change, so it tests nothing about grouping. I fold the comparison into a single ASSERT_EQ of fast_group against reference::group and keep the same message, so a failure still points at the layout.

In the reference module, grouped_text and the string and cstdio includes it needs exist only for that formatter. It probably has no callers left, but I still need to search the project before deleting it. group itself stays exactly as it is. The test's coverage doesn't change: the same layouts are compared the same way.